File and socket error messages show the Windows error code as "Windows Error 0x2%: …", with a stray percent sign after the code. The text should read "Windows Error 0x{code}: message", the same form a Windows::Error gives for its own text, so users see one clean, consistent wording.

FormatWindowsError builds its text with Format2 using the format "Windows Error 0x{e}%: {s}", so a literal percent sign follows the hex code. The header comment even calls that sign part of the intended text, and a test named FormatWindowsErrorKeepsItsPercentSign enforces it. Because socket errors and file errors both go through this function, the stray character reaches users in several places. I'll drop the percent sign from the format string and rewrite the header comment. The new comment says the text is the same form as a Windows::Error's own text, which makes that form the single one to match.

Every expectation that spells out the old text must change too. That covers the socket error test for 10061 and the FileNotFoundError prefix check. It also covers the tool run cases that print a missing file list, where the message is nested inside quotes. The WindowsErrorTest case gets a new name and pins the exact output for code 2 and for an unknown code such as 0xdead, so that no character sits between the code and the colon.